The menu window's tests cover hover highlighting, clicks on the words, help, exit and the fan-site links, but nothing checks what "Play" does. Pressing Play should open a visible game window showing the picture chosen in the menu at its difficulty level, close the menu, switch the music to the game track and start it playing, all without raising a fatal error. A regression here breaks the game's main path, so this behaviour should be pinned down for both the default choice and a choice reached by clicking through pictures.

The test class for Form2 already drives the menu through openMenus(), QTest::mouseClick and flushDeletes(), and it watches the fake music player's command list. None of these tests press Image2, the Play icon, so handing the selection over to Form1 is untested. Other tests probably run with lighter fakes. Starting a game most likely needs the whole built data tree, so this test calls testing::installFakes() itself and keeps the returned fakes in m_fakes before showing the menu.

I want this data-driven. The column previousClicks gives the number of presses on Image5 before Play. The column previewShown names the preview widget that should be visible in the game. Zero clicks, described as picture 1 on Normal, should show ImEPrev. One click, described as picture 28 on Hard, should show ImGPrev. The rows only need to show that the menu's current choice reaches the game. How Image5 cycles beyond that, and the exact mapping from picture to preview name, are for the game code to define. I am taking those names from it and should check them against Form1's children.

After Play I run flushDeletes() so that a deleteLater close shows up. Then I assert that the QPointer to the form is null. I find the game by looking for a visible top-level widget whose objectName is "Form1", since the menu test file may not include the game's header. Inside it, the preview named by the row must exist and be visible. fatalErrors must be empty. The last music command must be kPlay, and the commands must include openCommand(data_tree::gameMusic()). That checks the menu track is swapped for the game track, not just restarted. I also declare the new slot and its _data function in the class.